The server currently closes a connection with 1002 whenever a client frame arrives without the MASK bit, and it discards whatever was read along with that frame. libwebsockets 4.1.6 accepts such frames and does not report whether a frame was masked, so enforcing the rule takes a separate watcher on every accepted socket, an alarm that crosses threads, and bookkeeping that races with descriptor reuse. That is a lot of code for a loopback-only server whose peers are browsers of the same local user, and browsers mask every frame. The server should accept unmasked client frames as if they were masked with a zero key, and the header comment should describe this as the one intentional departure from RFC 6455.

At present ClientFrameWatch follows each accepted socket's bytes as the server reads them, from the request header blocks through every frame header. When it finds the first unmasked frame, OnUnmaskedFrame runs on whichever thread did the read. It sets Connection::unmasked, keyed by the connection's fd, and queues the wsi in m_unmaskedPending under m_queueMutex. The server thread then drains that queue in CloseUnmaskedConnections on LWS_CALLBACK_EVENT_WAIT_CANCELLED and calls CloseUnmasked to send 1002 with kUnmaskedCloseReason. A frame read together with the handshake needs its own path: OnClientEstablished checks the atomic flag and requests a writable callback. The comment on Connection says the alarm can run on another thread if the descriptor is reused. All of this exists only because libwebsockets hides the MASK bit.

I am removing the whole mechanism rather than trying to tighten it. Masking exists so that intermediaries do not cache or misread what a browser sends. On the loopback interface, between a page's browser and this server, there is no intermediary, and the peer belongs to the same local user. Keeping the watcher means keeping per-socket parsing, the cross-thread alarm and the reuse race, and none of that protects anything here. Patching libwebsockets to expose the bit would bind the server to a modified library. I will rewrite the header comment to state the departure and the reason for it.

Everything tied to the watcher has to go: OnUnmaskedFrame, CloseUnmaskedConnections, CloseUnmasked and m_unmaskedPending together with its cleanup in RunLoop. The same goes for the session fields unmasked and unmaskedClosed, Connection's fd and atomic flag, the check in OnClientEstablished, the include and kUnmaskedCloseReason. The watcher's own source and build entries, and any tests that expect a 1002 for unmasked frames, probably also need a look. A test should send an unmasked text frame and check two things. The payload should reach HandlerWsMsg unchanged, as with a zero key, and the connection should stay open. The existing UTF-8, opcode and fragmentation checks should still close such frames with 1007 or 1002 as before.